The network settings code and its tests have drifted from the project's formatting style. Several statements run past the column limit the rest of the code keeps. Dense tables, like the local-host and bypass-rule cases, are packed by hand into columns the formatter would not produce. In the NetworkPage test, the page's own header is not the first include. Running the formatter over these files today produces churn that has nothing to do with the code. I want the network page, its tests and the proxy tests to read the way the formatter leaves them, so that later changes show only real edits.

The NetworkPage test file includes AIModelsPage.h and ModelDialog.h before NetworkPage.h. The formatter's include ordering wants the header of the thing under test first, so NetworkPage.h moves to the top of that block. A few long statements also exceed the line limit. One is the EXPECT_TRUE on testResultLabel's text ending with the direct-route message. Another is the setGlobal call that builds a Manual route from ProxyAddress::parse. Both need breaking the way the formatter breaks them: the member-call chain goes one call per line, and the argument list moves onto its own continuation line.

I am running the formatter rather than hand-wrapping, because hand-wrapping is exactly what produced the drift. The same pass touches NetworkPage's constructor, its syncEnabled loop, the route-describing helper and the tables in the bypass tests, and the proxy-servers test. The case tables end up uneven. One becomes a single entry per line. The other is repacked into rows of three with different alignment. I accept whatever the formatter emits instead of arguing for a prettier grid, since a hand-tuned grid would just drift again.

Nothing may change in behaviour. I need to check that every string literal keeps its exact text after wrapping. This matters most for the concatenated "The request went directly…" message, which a test compares against. It also matters for the no-proxy rules string and the expected-route format. The case lists must keep the same entries and the same expected values. Moving NetworkPage.h first also makes that header prove it compiles without the others, which is worth confirming in the build. The existing tests stay as they are. They should pass unchanged, and that is the check here.